The chart's paint-buffer setup is more complicated than the chart needs. It counts buffered layers and builds one opaque picture plus transparent extra pictures for layers that have a picture of their own, yet none of the chart's layers works that way, so that branch never runs. The setup should hand QCustomPlot a single opaque picture that every layer draws onto. It should still be cleared to the chart's background and copied to the window with no blending. The point is less code to read and keep correct, with nothing visible changing.

Today SetUpBuffers walks the layers and counts one picture for the lowest layers. For each layer in lmBuffered mode it adds one more, and a second when the next layer is lmLogical. It then fills mPaintBuffers with that many tPaintBuffer objects. The first gets the background colour and an RGB32 image. The rest get no colour, so they use ARGB32_Premultiplied and clear to whatever colour QCustomPlot passes. tPaintBuffer carries a std::optional<QColor> only to tell these two kinds apart. The comment on the class already says no layer of this chart has a picture of its own. So the count is always 1, and the transparent branch and the optional are dead weight.

I considered keeping the counting loop as a safeguard in case a buffered layer turns up later. I prefer to drop it. Carrying untested code for a case the chart doesn't use invites it to rot. With one buffer, tPaintBuffer can hold a plain QColor, always allocate Format_RGB32, and have clear ignore its argument and fill with the stored background. That states the design directly: one opaque picture, nothing under it, nothing blended. The std::optional include goes away too. SetUpBuffers becomes a single assignment of a one-element list built from viewport().size(), mBufferDevicePixelRatio and mBackgroundBrush.color().

The edge case is a layer later switched to lmBuffered. QCustomPlot would then expect more buffers than this provides. I still need to check how the rest of the chart and QCustomPlot's own buffer setup behave in that case, so the assumption doesn't fail silently. A short comment in SetUpBuffers saying every layer draws onto the one picture should make the assumption visible. The declaration comment in the header also needs rewording to say it gives one opaque picture rather than several pictures with the lowest one opaque. Ignoring the colour passed to clear is intentional, since the background comes from mBackgroundBrush when the buffers are set up. If the background brush changes afterwards, SetUpBuffers probably has to run again, as it presumably does now.

A test should check that after setup there is exactly one paint buffer. It should also check that a rendered chart shows the background colour where nothing is drawn, and that the picture is opaque. Another check should confirm that resizing or changing the device pixel ratio still gives a single buffer of the right size.